Two source files each carry their own private copy of the same failure-report helpers. The document code has one, and the script run-copy code has the other. Both copies show a warning box. While a save or load is waiting, they switch the busy cursor back to the ordinary arrow so the user can read and dismiss the box. The second helper formats a path, the system's reason and the error number into a message. The duplicates can drift apart and any fix has to be made twice. I want one shared implementation that both places use, with every message and its cursor behaviour staying exactly as they are now.

Right now the anonymous namespace in the run-copy file defines `Report` and `ReportFailure`. The document file's anonymous namespace defines the same two, except that it builds the string with its local `Utf8` helper where this file uses `Text`. `Report` checks `QApplication::overrideCursor()`. If a cursor is set, it pushes `Qt::ArrowCursor`, calls `ShowMessage` with `MsgIcon::Exclamation`, and then restores the cursor. `ReportFailure` fills a UTF-8 format string with the native-separator path, `SystemErrorReason(error)` and the error number. In `ScriptRunCopy::Save`, these serve the `bad_alloc` path, the pending put-back, record and write failures, and the replaced-characters note.

The duplication exists only because each copy sits in an anonymous namespace. The natural home is the message module that already holds `ShowMessage` and `SystemErrorReason`. I'll give the two helpers more descriptive public names: `ReportOverWait` for the cursor-aware box, and `ReportFileFailure` for the formatted file error. I'll declare them in that module's header with short comments. The formatting will use `QString::fromUtf8` directly, because neither `Text` nor `Utf8` is visible there, and that module needs `QDir` for `toNativeSeparators`. I could have put the helpers in the document file and called them from here, but that would tie the run-copy code to the document's internals. The shared message module is the cleaner dependency.

One call keeps its current form: the `Copy` failure in `Save` goes straight to `ShowMessage` without the cursor swap. I'm leaving it as it is so behaviour doesn't change in the same step. Whether it should also use the new helper is a separate question. In the document file, `OnOpenDocument` and `OnSaveDocument` switch to the new names. The remaining call sites further down `OnSaveDocument` still need to be checked so that none still refers to the deleted local names. `Text` and `FsPath` stay local because `NotPutBack` and other code still use them.

A test should confirm three things. When an override cursor is active, the arrow cursor is in place while the box is shown, and the original cursor comes back afterwards. With no override cursor set, the cursor stack is left alone. A `ReportFileFailure` call produces text that contains the native path, the reason for the error code, and the number, in the order the format expects.